Two parts of the finite-field F4 step scale badly with threads. When a step's first rows are added, the column map is still empty, so the parallel row pass looks up every product, misses on all of them, and leaves them all to the serial pass that follows. In grevlex this is about half of all terms on cyclic-8 and katsura-10. Separately, the random combinations made while searching for zero rows are echelonized almost entirely on one thread. Both should use the workers, and the result must not depend on the thread count.

Today `add_rows` picks one path or the other. Below `kParallelTerms` terms, or with fewer than two threads, every row goes through `F4Monos<Ops>::add_row` one at a time. Otherwise every row goes through the `for_blocks` pass. That pass looks each product up in `column_map` and sets aside, in `fresh`, the products with no column yet, and a serial loop then assigns those columns through `column_of`. When the map is empty, which is the case for a step's first rows, every lookup misses. The parallel pass then only costs time, and all of the real work lands in the serial loop. The comment's figure for cyclic-8 and katsura-10 in grevlex is half of all terms.

My fix is to merge the two paths into one loop over a serial prefix. If the step is not parallel, the prefix is all the terms, so that case behaves as before. If it is parallel and the map is empty, the prefix is a sixteenth of the terms, counted row by row from `t->size()` until `done` reaches `serial_terms`. If the map already has entries, the prefix is zero. The rows in the prefix fill the map, so the remaining rows mostly hit in the parallel pass. I considered building the map in parallel instead, but the column order has to stay deterministic, and a short serial prefix keeps the code that assigns columns unchanged. Once the prefix ends, everything in the parallel part is relative to `from`: `n` rows, `rest` terms, indexing through `adds[from + k]`, the memory `require`, and `mono.entries += rest`. The serial rows are already counted through `count_row`, so adding all of `terms` would count them twice. If the prefix covers every row, I return early.

The second problem is in `echelonize_step`. After it forms a batch of random combinations, it calls `echelonize_fp_labeled` on all of `rows`. Those combinations all lead at the same column, and nearly all of them become pivots. A row-by-row pass therefore reduces each new row by every pivot made before it, on one thread, and that work grows quadratically in the batch.

I will add `echelonize_new_rows(rows, start, ncols, p)`, which treats `rows[0, start)` as fixed monic pivots or empty rows. First it reduces all new rows against those pivots together on the pool through `reduce_together`. Then it walks the new rows in blocks of `2 * kLanes`. Inside a block, each row is reduced densely by the current pivots, made monic if it is non-empty, and registered as a pivot. After a block, every row past it is reduced on the pool by the pivots the block just made. That leaves only about `kBlock / 2` serial reductions per row.

The output stays the same at any thread count. Row r ends up as the unique element of r plus the span of earlier rows that vanishes at their pivot columns, and block boundaries do not change that. The call now passes `p` rather than `up`, and I still need to check which modulus `reduce_row_dense` and `make_row_monic` expect. The caller's zero count over `rows[start, end)` depends only on empty rows, and those are kept as they are.

For tests, I want Gröbner bases and step outcomes that are identical at one thread and at several threads. The inputs should be large enough to cross `kParallelTerms` and to produce more than one block of new rows. After `echelonize_new_rows`, every new row should be empty or monic, with a lead column that no other row has, and reduced at every pivot column before it. In `add_rows`, the count of entries and the row count should match the serial path exactly, including the case where the serial prefix uses up every row.